The command-line suggestions in zarnc sometimes mislead. A single letter like `r` is told "did you mean 'run'?" when it could just as well be `reference`. A flag stem like `--he`, which could be `--heads` or `--help`, still gets a pick. A clear prefix like `enc` gets nothing at all. `zarnc bogus --help` shows the main help instead of saying that `bogus` is not a command.

Suggest a name only when the user's word points to exactly one. Always name an unknown command, even when `--help` follows it. The `--heads` help text also needs fixing: outside `reference`, it should say the count must divide `--hidden`.

Today `did_you_mean` handles an unknown command by picking the subcommand with the smallest `edit_distance`, as long as that distance is under 3. For flags it does the same: it checks each long name in the scope, tries a stem match (all but the word's last letter) against exactly one flag, and otherwise falls back to the closest flag. Distance alone does not know about ambiguity. `r` is within reach of `run`, so it gets a confident suggestion even though `reference` starts the same way. `--he` is close to `--help`, and its stem `--h` begins several flags, so it ends up with whatever is nearest. Meanwhile `enc` is too far by distance from `encoder` to be suggested, though it can only mean that.

I want prefix matching to take priority over distance, in both places. If the word is an exact prefix of more than one candidate, the honest answer is no suggestion, so I return `std::nullopt` early. If it prefixes exactly one, that one is the answer. Only when nothing has the word as a prefix do the existing stem and distance rules apply. For flags I can collect the exact-prefix matches inside the loop that already walks `get_lnames()` and checks `known`. The `known` check has to come first, because an exact flag name is also a prefix of itself. I considered tightening the distance threshold instead, but that would still give a pick for two-way ties, and it would lose useful corrections like swapped letters.

The `bogus --help` case is different. CLI11 sees `--help` and prints the main help before any "unknown command" path runs, so my suggestion code never gets a say. I will scan `argv` myself before `app.parse`. The first word that does not start with `-` names the command. That is sound only because the main command has no options that take values, so no value can be mistaken for a command; I'll note that in a comment. If that word is not a subcommand name, I print the "unknown command" error, the usage hint pointing at `zarnc --help`, and any suggestion. Then I return `kExitBadInput` without parsing. If the word is a known subcommand, the scan stops and parsing proceeds as before.

Separately, the `--heads` description says each head takes hidden / heads columns, rounded down. That is true only of `reference`. The encoder graph splits the width into equal heads, so other commands need a divisor of `--hidden`. I'll give `add_encoder_flags` a defaulted boolean that only the `reference` registration sets. That keeps one registration function with two texts, rather than two copies of the flag list.

Edge cases: a bare `-` starts with a dash and is skipped by the scan. A word like `--hid` must still reach CLI11's "not expected" error and then get `--hidden` from the new prefix rule. I should check that the suggestion for a misspelled command still comes from the same `did_you_mean` call, so the wording matches other paths.

The test should pin the outcomes per input: `ecnoedr` suggests `encoder`, `enc` suggests `encoder`, `r` suggests nothing, and `bogus --help` gives the unknown-command error with no suggestion and nothing on stdout. On the flag side, `--sqeeunce` gives `--sequence`, `--he` gives nothing, and `--hid` gives `--hidden`. Each case should exit with status 2 and start stderr with the expected first line.